A nuclear-medicine record whose reader supplies fewer phases than there are slices gets its phase count raised to the slice count when defaults are filled in. The per-phase tables the reader allocated (frames per phase, phase delay, frame duration, phase pause) stay at the old length. Anything that later walks them at the new count, such as copying the header, reads past their end. The tables should follow the phase count: the values the reader gave are kept and the added phases read as zero.

In `Nuclear_Medicine_Defaults`, when `nm.nb_phases < z`, the code only sets `nm.nb_phases` to `z`. The four per-phase tables `nb_frame_in_phases`, `phase_delay`, `frame_duration` and `phase_pause` keep whatever size the reader gave them. The header copy probably sizes its per-phase copies from `nb_phases`, and that still needs a look, but if it does, a record that came in with one phase and is raised to four is read at four entries from a one-entry buffer. The fix belongs where the count changes, so that count and tables never disagree after the defaults run.

A small template beside `New_Table` can grow one table from the old count to the new one by `realloc` and zero the new tail. A table the reader never made stays null, because creating it here would invent data, and presumably other code treats a missing table as absent. I report a failed `realloc` the same way the other allocation helpers do, and I keep the old pointer on failure so nothing leaks or dangles. I grow all four tables before writing the new `nb_phases`. A failure then returns false with the old count still matching the tables. The helper also returns early when `n <= old_n`, which covers a count that is not actually growing.

The test builds an NM header with `z` 4, `t` 2 and one phase, a `frame_duration` of 250 and a one-entry `nb_frame_in_phases`. `phase_delay` and `phase_pause` are left null. After post-processing it checks that `nb_phases` is 4, that entry 0 still holds 250 and that entry 3 is 0. It then copies the header and reads entry 3 of the copy, which catches any copy that still reads the short buffer.